The comment above the rich-text and plain-text overloads of ShowStoredText has a first line that runs longer than the other comment lines in this header. It should be rewrapped to the header's usual width so it reads the same as the rest. Its wording and meaning must not change.

The comment says that a QTextEdit or QPlainTextEdit box turns every kind of line break (CR LF, CR, LF, the Unicode line and paragraph separators) into one and the same. It also says the stored breaks are remembered so that StoredText gives them back. That content is right. The problem is the wrapping: the first line carries "(CR LF, CR," past the width the nearby comments keep to, and the rest of the sentence runs on after it. That makes the block look ragged next to the comments on ClearStoredText and StoredText.

I am only reflowing the words. The line break goes before the parenthesis, so the whole list of break kinds sits on one line, and the remaining words spread across the next two lines. Not one word changes. The two declarations, ShowStoredText for QTextEdit and QPlainTextEdit, stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to check. A rebuild is enough to confirm it still compiles.